Looking up a file name that does not match in case means reading the whole folder again on every miss. During a store transaction, or while importing many voice files from one unpack folder, this repeats for each name and makes large writes slow. Each folder should be read once while nothing else can change it.

Today NameInFolder first lstat's the name as written. When that misses, it opens the folder and walks every entry with SameNameIgnoringCase. A transaction that writes many tracks, or an import that moves many voice files, pays a full readdir for each miss. That is wasteful, because inside an open outermost StoreTransaction nothing else changes its folders under the store lock. The private unpack folder is the same: only the moves out of it change it. So I want a scoped name index that NameInFolder consults through a static lookUp before it falls back to the scan.

The header change gives StoreTransaction a unique_ptr member, so the index lives exactly as long as the outermost transaction. The constructor builds it after recoverInterrupted, covering both the given cardRoot with a trailing separator and root_, since callers may use either spelling. commit resets it. Nested transactions join the outer one and never build their own. When lookUp hits with an empty result, NameInFolder returns the name unchanged. Tests should pin that case lookups during a transaction match the scan, that names stop being cached once the transaction commits, and that the import still finds voice files whose case differs.